The content block tests check that only the larger of two released blocks is kept, and that small blocks are neither kept nor served from the large one. They do not pin the exact limits. A request of exactly 64 KiB, one byte below that, exactly the spare's size, or one byte above it could be handled wrongly and every test would still pass. I want those boundaries covered.

The existing tests probably use sizes well away from the limits, so a slip between < and <= in either comparison would go unnoticed. That applies both to the comparison that decides whether the spare can serve a request and to the one that decides whether a released block is kept. I'll add a table-driven test. First I acquire 1 MiB and let it go out of scope, then read SpareContentBytes() instead of assuming 1 << 20, because the kept size may be rounded up. For each request I acquire a block and treat "served" as the spare count dropping to 0 while the block is held. The cases are 64 KiB minus one, 64 KiB, exactly the spare, and the spare plus one. The last case must stay last: its fresh block is larger, so releasing it replaces the spare.

The second half covers keeping. While a 1 MiB block is held, the spare is 0. I then release a block of 64 KiB minus one and expect the spare to stay 0, and after that a block of exactly 64 KiB and expect it to be kept. The smaller size has to go first so the spare is still empty. Expecting exactly `size` assumes a 64 KiB block is reported without rounding, which still needs a check. The loop calls Release() and then lets the destructor run, so releasing twice has to be harmless.